Several DSP test files each carry their own identical copy of a helper that makes seeded uniform noise, and one of them has a variant that takes an amplitude. The copies should be replaced by a single shared helper, so that test input generation stays consistent and is maintained in one place.

The Gaussian smoother test defines a local Noise(n, seed) in its anonymous namespace. It fills a vector with a std::mt19937 seeded with seed and draws uniformly in [-1, 1). The biquad, FFT FIR and audio filter tests have the same body word for word. The AGC test has its own version that takes a size_t length and a default amplitude of 0.3. I want all of them to use a shared test support header under tests/dsp. That header probably provides Noise with an optional amplitude, so that one definition covers every case.

For this file, I delete the local function, drop the <random> include that only it needed, and include the support header. The callers stay as they are, as long as the shared helper accepts an int length and defaults the amplitude to 1. That default still needs checking against the header. The seeds and the sequence of draws must match what the tests had before, or their reference comparisons could shift. Running the existing smoother tests unchanged is the check that this holds.